The library list's workspace has a few rough edges. It is drawn over the dialogs' grey area, and that grey shows through it. The scope selector next to the search field stretches to fill space it doesn't need. On first use, before any saved column layout exists, only the code and name columns get a width. Every other column keeps a default that fits its heading poorly, and nothing scales on high-DPI screens. The list should look tidy from the start.

The workspace widget doesn't paint its own background today, so whatever sits behind it, the dialogs' grey area, shows through. Turning on setAutoFillBackground in the constructor makes it fill with its palette's window colour. That is the smallest fix and needs no custom paintEvent. The top row now gives m_filter a stretch of 2 and m_scope a stretch of 1, so the combo box grows along with the search field. I drop the scope's stretch so it keeps its natural size and the filter takes the spare width.

In Reload, when no saved header state exists or restoreState fails, only Code (180) and Name (160) are resized, with fixed pixels. I want one width for each of the ColumnCount columns. Code and name get room for a long code and a name, and the rest get roughly the width of their headings. Each width is scaled by logicalDpiX()/96 so it holds up on high-DPI displays. A table sized by ColumnCount lets the compiler catch a mismatch if a column is removed later. The new code and name widths of 150 and 130 are smaller than today's, which is acceptable because the other columns now need room as well.

A saved layout still wins, since the defaults apply only on the fallback path. A test should check two things. First, with empty stored state, every section's width equals its base width times the DPI scale. Second, a valid stored state is restored unchanged. The scale truncates through int(), which is fine for pixel widths.